The end-to-end test in which no final report arrives (event fetches failing) always sits through the full five-second wait for a late final report. It makes the suite slow. Tests need a way to shorten that wait while production keeps its current bound.

Right now AwaitFinalReport polls in kPollStepMs steps until the task has ended, the manager is closing, or waited reaches kFinalReportWaitMs. That bound is a class constant of 5000 ms. When the event thread runs but its fetches fail, no final report ever comes, so the wait always uses the whole bound. TheWaitShowsTheEndItReadWhenNoFinalReportComes hits exactly this case. There is already a SetRecheckForTest hook that sets a file-level g_recheckMs, with 0 restoring the default. I'll follow that pattern and not invent a new mechanism: a g_finalReportWaitMs with a default of 5000, a static SetFinalReportWaitForTest where 0 restores it, and the loop reads the variable.

The constant leaves the header, and the hook comment documents the default and what 0 does. In the test I set 300 ms and undo it with an RAII guard, so later tests keep the real bound even if an assertion fails early. The test should still pin down that the wait delivers the end it read itself, and delivers it once.